Headers sit in the wrong layers. The export header lives under analysis, even though it is not analysis-specific. The history grid model lives under history, even though it is an app-side Qt model. The loading log needs a proper home under history. The main window should build against the new layout, and reloading history should still start from an empty log.

Today the main window pulls the export helpers from the analysis folder and the history model from the history folder. That mixes UI-level Qt models with core and data code. I'm moving the export header to core and the model to app/modelli. The loading log becomes its own type in history, so this file must include its header.

In RicaricaStorico, m_logCaricamento is currently cleared with clear(). Once the member is the new log type, clear() is probably not its API, so I'll call reset(). That keeps the same intent: a fresh log before CaricaCSV runs again on DatiGransorte.csv. I still need to check that reset() empties every entry and count the log keeps, not just part of it. Other includes of the moved headers elsewhere also need updating. A test should reload twice and confirm that the log holds only the second load's messages.